Pending-save reads can hand back the wrong photo. When the camera's records cannot tell two photos apart, for example the same name with no capture date, a read of the photo still being saved, or of its preview, returns the newest queued bytes that look alike. Those bytes may belong to another photo. A record the cache has marked for one of its own entries can pick up another entry's waiting bytes, even when that entry already has its own file. Each read should return only the photo it names, and a record that merely carries the mark's bytes should pick nothing.

Today `pendingSave` scans the refused saves, then the waiting ones, then the save in hand. It takes the last refused or waiting one whose preview flag matches and whose record `objectInfoSamePhoto` calls the same photo, and the save in hand only when none of those does. That is the only test. For undated records with the same file name, every queued save of that name matches, so `cachePendingSave` can copy out a different photo's bytes. `cachePhotoSavePending` can also report a save that belongs to someone else. `rawStillWaits` has the same problem: it asks with the preview's record, so a preview could wait on, or be let go because of, a raw from a different entry.

The fix is to tie each queued save to the cache entry it was queued for. In `cacheQueueSave` I fill the save's entry stem when the caller left it empty. I look it up with a new helper that takes the table lock, finds the entry with `cacheLookupEntry`, and reports three things: its stem, whether it owns a saved file for the companion asked about, and whether `writingObject` holds its serial. A read then matches only saves queued for the stem its record names now. I compare against a copy of the record with the mark cleared, so the mark fields play no part in `objectInfoSamePhoto`. A marked record whose entry is gone matches nothing; it must never fall back to a save queued for no entry. An unmarked record with no entry still matches a save with an empty stem, which is the case of the first photo of a name that is still waiting.

One case needs care: the save in hand. While it is being stored, its bytes may prove it is another photo than the entry it was queued for, and then it takes a new stem. Its stored stem no longer equals the one the record names. So for the in-hand save only, I also accept a match while the entry is marked as being written. Waiting and refused saves get no such allowance.

For a marked record whose entry already owns its file, `cachePendingSave` returns false straight away. The file is the answer. Any bytes still waiting under that record are either the same photo again or, once their bytes are compared at store time, another photo. An unmarked record names the newest photo of its record, and that is the waiting one, so it still reads the queue.

Lock order matters here. The entry lookup takes the table lock, so I do it before taking `q.mutex` and never inside it. That is why `rawStillWaits` now takes the preview's save and builds the entry from the stem the preview was queued with, instead of looking it up again under the queue lock. It also makes the raw check mean what it should: a raw of the preview's own entry.

This relies on other parts of the cache. `cacheLookupEntry` must not hand a marked record a look-alike entry. Stems whose marks went out must not be reused after their photo is deleted, or an old mark would name a new photo. Record refresh must keep the mark and must clear it from device records. `CacheSave` needs its entry field. A test should push two undated "X.JPG" photos, then a third whose device record carries the mark tag and a mark of 1 or 2, both whole and in chunks. It should check three things: the posted record has no mark, it reads back as its own bytes, and the earlier files and every entry of the name still read their own photos.